The C++ sources are formatted inconsistently. Some files hand-wrap short functions and long calls, and closing namespace braces carry one space before their comment. The project should match its formatter settings, with two spaces before trailing comments and lines filled to the configured width, so reformatting produces no noise in reviews.

In this header the const overload of `row(int y)` is split over three lines even though its body fits on one line within the column limit used elsewhere. The closing brace reads `} // namespace toolkit` with a single space. Across the project the same drift shows up: hand-broken calls, a single space before namespace comments, and trailing comments aligned by hand. Those choices disagree with what the formatter produces, probably because the code was written before the style settings were fixed or applied. I am running the formatter over everything rather than hand-picking fixes, so that the whole tree comes out the same way. The change is whitespace and line breaks only, and behaviour must stay the same.

The one thing to check is that the `row` bodies and the `BackBufferOfHandle` declaration stay identical in meaning. A useful check is that the build and the existing tests still pass. The formatter in check mode should then report nothing left to change in any file.